Today the converter rejects Outlook .msg files, and the message model can hold only ordinary mail. It should also show Outlook items. That means appointments, contacts and tasks with their extra fields such as Location or Due, warnings about encrypted content that cannot be read, and attached messages shown in place. Without this, those files cannot be read at all.

Right now MailMessage carries only from, to, cc, date and subject, plus the body parts, the attachments and the resources keyed by content ID. The renderer builds a fixed array of five header rows from those fields. Nothing can say that an item is an appointment or a task. There is no room for extra rows like "Bcc", "Location" or "Due", and nowhere to warn that encrypted content was left out. I want to add an item kind string, an ordered list of MailField label/value rows, and a list of notes. I also want embedded messages, each with the attachment's name and a full MailMessage, so the renderer can show them in place instead of as opaque attachment entries.

MailEmbedded holds a MailMessage by value, and MailMessage holds a vector of MailEmbedded. So I forward-declare the struct and define it after MailMessage, relying on std::vector accepting an incomplete element type. Rendering has to recurse, so a depth cap is probably needed against deeply nested attachments. Field labels now come from message data, so the renderer must escape them. Tests should check the exact note text for signed, PGP and S/MIME input, and that no ciphertext leaks into the body.